The server schema now needs a history, which makes it version 7. Today, the first time its owner connects, the program quietly brings a version 5 database forward as a side effect. A version 6 database has no upgrade path at all. I want one explicit step, marrowdesk-sql --upgrade SERVER, that brings version 5 or 6 up to date. Until that step has been run, every other connection should refuse with a clear message.

Right now check() confirms the database holds Marrowdesk tables and reads marrow_schema_version(). If it finds 5, it calls a private upgrade(). That function refuses anyone who cannot act as the owner of "Issues", then in one transaction switches to the owner with SET LOCAL ROLE, takes an advisory lock, and runs the notify script (only when it is missing) and the team script. Version 6 is the newest it knows. Adding the history pushes the version to 7, so both 5 and 6 now need a path forward. I would rather not keep doing this inside check(). It makes every connection a possible schema change, and the upgrade's "known since" entries should name the SQL tool as their source.

So check() will only refuse an older database, naming its owner and the --upgrade command. A new public upgrade(), declared here with qint64 (which needs QtGlobal), returns the version it found, or the current version when there is nothing to do. It refuses non-owners, and anything it cannot upgrade, with nothing changed. The oldestUpgraded constant records 5 as the floor. ServerCommands, the tool's usage text and its option parsing all need the new command as well. Tests should pin down:
- the refusal text from check() for versions 5 and 6;
- upgrades from 5 and from 6 both reaching 7;
- a second run reporting that nothing was changed;
- a non-owner being refused;
- a version below 5 being left untouched.